The sidebar can end up with a sideways scroll. Its rows take their width from their own contents, so a wide row pushes the list wider than the sidebar, and rows don't follow the sidebar when it is resized. The login chip in the sidebar footer is also slightly too short for its two lines of text. Rows should always fit the sidebar's width, and the chip should look less cramped.

In SidebarColumn::addRow each QListWidgetItem gets row->sizeHint() as its size hint, width included. A row with a long label therefore reports a wide hint, and the list lays items out at that width. The horizontal scroll bar policy is already ScrollBarAlwaysOff, but content can still extend past the viewport and be reached by sideways scrolling. The list also uses the default resize mode, so item geometry isn't recomputed when the sidebar changes width. I'll keep only the row's height in the hint and pass zero for width, so the row's content no longer drives the item's width. I'll also set QListView::Adjust so the layout reruns on resize. I'm choosing this over capping a maximum width per row, because the list viewport is the only width that matters.

Separately, makeLoginChip fixes the chip at its sizeHint expanded to a 150x44 minimum. I'm raising the height floor to 48 so the title and the "Coming soon" line have breathing room. A test should check that rows with very long labels don't let the list scroll horizontally. It should also check that item widgets track the list's width after a resize. I still need to confirm that the row widgets elide or wrap their text properly once they are narrower than their preferred width.